Every vehicle the generator builds copies several three-component normal mixtures out of the site tables. The mixture getters return them by value, and the sampler also takes them by value, so each draw copies the whole table. That is wasted work on the hot per-vehicle path. The tables should be read in place for sampling, with results left exactly as they are.

Right now TrafficData's getSpacingMixture, getAxleWeightMixture, getGrossWeightMixture and getSpeedMixture each return a NormalMixture by value. RandomGenerator::normalMixture then takes its argument by value too. So a single draw can copy the mixture twice. NormalMixture holds its three components inline, so these copies never touch the heap, and the header comments say as much. They are still pointless copies done once per axle, spacing and vehicle. The getters only index into lists that TrafficData owns (spacingList, axleWeights2/3, grossWeightsDir1/2, speeds). That makes returning a const reference straightforward: the referent lives exactly as long as the TrafficData does. I will change those four getters and normalMixture to use const NormalMixture&.

AxleWeightRow and ClassShares stay as values. getAxleWeightRow builds its row on the fly from the band means and standard deviations, so there is nothing stored to refer to. The class-share rows are small fixed-size copies. The one real hazard is lifetime. A caller that keeps a reference past the TrafficData it came from would dangle. Each lane's generator owns its own copy of the data, so references taken during generation should be fine, but I need to check any caller that stores a result rather than passing it straight to the sampler. The comments in TrafficData and NormalMixture that explain the by-value design need rewording. A test should pin down that seeded draws stay the same, value for value.